The game's code checks cannot see symbolic links inside the game folder. A linked folder like "current -> v2" can let data the game never meant to run open as code, or hide which real file a name reaches. The platform layer should report where a name leads through links and list the links under a folder, without hanging on large or looping trees.

This header exposes realFolder, osPathBelow and reachesFolder, but nothing that follows a name through links. Without that, a caller judging "current\\x" cannot learn that it really opens "v2\\x". It also cannot find the links a game ships. I am adding two declarations. linkTargets walks the chain hop by hop. At each hop it resolves the parent through detail::realOsPath and records the place relative to the real folder in engine form. It stops at a place outside the folder, at a non-link, or after 40 hops, since a longer chain leads nowhere. Targets that do not exist yet are still named. linksBelow walks the folder recursively without following linked folders, skips entries it may not read, and stops at a caller-given limit so it ends on any folder.

I return engine-form names because the callers compare names in that form. The script side probably needs a cap on this walk and a reason string for linked code. Tests should cover a linked folder, a two-hop chain, a link pointing outside, a loop, the root being "/", and the limit cutting the walk.